Hot-starting is only covered in pieces. Nothing shows end to end that a run started from the hot-start file of an earlier run picks up where that run stopped. If it did not, a split simulation would silently drift from the single long run it stands for. Daily cell, reach and reservoir files would then disagree, and the final hot-start state would too. I want the bundled example, in both builds, to prove that two consecutive hot-started runs give byte-identical daily output and the same final hot-start file as one run over the whole period.

The example-run tests copy the bundled basin into a temporary directory, run the executable there and check what lands in output/. None of them chains two runs through the hot-start file. The closest checks probably work on the reader and writer in isolation, on a hand-built model. They cannot catch a piece of state that the program never writes to the file, a daily file that restarts its header or day count, or a start date that is read wrong on resume. Only a real pair of runs compared against a single run exposes those.

The comparison is only fair if the file carries everything the model needs to go on. I would rather not claim it does for water quality, canals or point sources, so the test removes them from the example and leaves those paths to their own tests. It does not try to make those paths round-trip here. Concretely, it deletes PointSource_Grid.csv and pointsource_reach.csv and sets TransportOption to 'none'. In CellData_1.csv it rewrites 'Reach-Canal' to 'Reach', 'Can-Res' to 'Reservoir' and 'Canal' to 'No Features'. It also sets column 6 of every data row of TavoGrid.csv to "N", which I take to be the switch for the cell-level part of what is being turned off. Both directories get exactly the same edits, so any difference between them can only come from the split.

For the dates I pick 12/25/1999 to 03/05/2000, which is 72 days across a year end and the leap February. The split run covers 12/25/1999 to 01/29/2000, then copies output/hotstart.txt to hotstart.txt in the run directory. It then runs 01/30/2000 to 03/05/2000, 36 days each. The whole run must report " No hotstart file found - proceeding with cold start". The second part must report " Hotstart file exists - attempting hotstart" and " finished : 1/30/2000". A test that passes because the file was ignored is then impossible.

For the comparison, I walk the whole run's output/ directory and compare every cell_*, rch_* and res_* file and hotstart.txt with the split run's copy, byte for byte. A file the split run lacks shows up as a mismatch there. So that the walk cannot pass on an empty or renamed set, I also require that cell_upland.csv, cell_upland_gw.csv, cell_reach_gw.csv, rch_outlet.csv, res_StoragePond.csv and hotstart.txt were all compared. I check that rch_outlet.csv from the whole run has 73 lines, a header and 72 days, so the daily files really span the period. Matching hotstart.txt pins the end state, including anything no daily file prints.

The test runs through the existing ExampleRun parameterisation, so it covers both TAVO_EXE and TAVO_BETA_EXE. It needs the helpers already used nearby: copy_example, edit, set_value, lines_of and the temporary directory's write and read. The reader for the hot-start file becomes strict at the same time, so a truncated or overlong file fails loudly rather than resuming from partial state. If the files differ, the test reports the name of each mismatched file.